The stash layout test can hang instead of failing. Its fake Trash holds a move at its first item while a flag is raised. If a check fails or the test returns early while that flag is still up, the move's worker waits forever, so the run stalls rather than reporting the failure. The test should always release a held move however it ends. The move-selection helper should also be simpler, always waiting for the move to finish.

Right now `refuseEveryOther` calls `hold.wait(true)` before handling each item. That means any path that sets `hold` and then leaves the test body, such as a failed `ASSERT` or an early return from a case lambda, strands the mover thread. Teardown then blocks on a thread that never wakes. Resetting `hold` by hand at each exit point is fragile. A small RAII guard declared right after `hold` fixes it for every exit path. Its destructor sets `hold` to false and calls `notify_all()`. Because it is declared after `hold`, it is destroyed before `hold`, so the reference is still valid when it runs. It is also destroyed before anything declared earlier, such as the harness and the stash. I'll extend the comment to say the hold is let go however the test ends.

`moveSelection` takes a `waitForTheEnd` flag, but the call shown passes true. I'm folding it into a plain chain: press `stashMove`, press `stashConfirmMove`, then wait up to `Timeout{30'000}` for `stash.isTrashing()` to turn false. I still need to check whether any other case called it with false, for example to capture a mid-move state, and adjust that caller. The test should show that a failure while a move is held ends with a reported failure rather than a hang.